The sheet's print trailer and a macro's decorations block are still written and read one call at a time. The panel and instruments already name their print fields once, as a tie, and derive reading and writing from that. The sheet's records should be stored the same way, so that write and read order cannot drift apart. The tie-based helper currently lives under a panel print-record name, which does not fit these editor records.

Today TPlatine::WritePrintTrailer and ReadPrintTrailer each list thirteen fields by hand, ending with the comment lines as a count plus strings. WriteMacroContents writes the decorations block the same way, after a leading zero integer. TFrontplatte, the print settings and the graf print settings instead pass a std::tie to WritePrintBlock and ReadPrintBlock from panel/print_record.h. I want the sheet code to use that mechanism too. Since the helper is no longer print-specific, I will move it to editor/stored_fields.h and rename it to WriteStoredFields, ReadStoredFields and namespace stored_fields. That means updating TFrontplatte's include and both of its calls, along with the two print settings files.

For the sheet I will add StoredTrailerFields and StoredDecorationFields ties in stored order. The leading zero before the decorations stays an explicit write. One edge case needs a check. The old trailer read validated the comment count through ReadCount, which rejects negative counts and counts larger than reader.Remaining(). I need to check that the helper's QStringList Get does the same, so bad input is still rejected. A round-trip test should show that the trailer and decoration bytes match what the hand-written code produced.